When a run writes no model document and asks for no JSON summary, the tool still exports the model only to read K and the features back. That export scores every training case once more for the model-quality tables, which nobody will see. That pass should be skipped when its output is not used, so such runs finish faster.

In RunModel, the model is always exported through ExportAndRead so that K and the features can be read back. caseTables there is true only when a PMML output is requested and the run is not compact. Even with case tables off, the writer still scores the training cases, because the model-quality tables come from that pass. Those tables reach the user only through the PMML document and the JSON form of the summary. So when pmml and summaryJson are both null, that pass is wasted. Setting caseTables alone cannot express this, because compact documents still keep their quality tables.

I will give ExportAndRead a qualityTables argument and set it to true when pmml or summaryJson is present, then pass it into ExportOptions. The writer gets a matching option that defaults to true, so other callers keep today's output. When both options are off, the writer stops before it writes the neighbour tables. When caseTables is true, the same pass has to run anyway, so the new option has no effect. A test should check that a compact export without quality tables is exactly the compact document with its modelQuality tables stripped out, and nothing else changed.